The Place Lyrics view keeps all the tap-timing logic inside the window class. That logic covers the cursor, the open word, the one-second rule for a word left open at End, and filling in the duet lines. Because of this, the timing cannot be exercised without building the whole dialog. The view also grabs keys with its own application-wide event filter, while other views go through the shared view key handling. Finally, the shell cannot learn how big this view needs to be before making it. Tap timing should be usable and testable on its own, key handling should match the other views, and the view should report the size its placement row needs.

Today CPlaceLyricsDlg holds m_cursor and a raw MKaraokeWord* m_open, defines kOpenWordLength, and has FillDuetLines and HandleKeyPress/HandleKeyRelease as private members. Keys arrive through an eventFilter that the constructor installs on qApp and CloseView removes, with a focusInEvent override alongside. So the rules for what a Space, Ctrl or End tap does to the word list live only in a QWidget. Testing them means a window and synthetic key events, and the clock read is tangled with UI state.

I will move the rules into a separate Placement class that takes the song and a PlayClock. It will offer Restart, PlaceWord/PlaceWordAt, Pause/PauseAt, Finish, and Cursor/OpenWord/CursorWord/AtEnd. The open word becomes an index with a SIZE_MAX sentinel rather than a pointer, and kOpenWordLength moves with it. The dialog keeps a unique_ptr<Placement>, forward-declared in the header, so its destructor has to be defined where Placement is complete. It is created after GenerateKaraokeLineList, because Placement requires that the word list stay unchanged while it lives. Cursor() and OpenWord() turn into out-of-line forwards. I keep PlaceWordAt(time) and PauseAt(time) on the view, because a mouse press on a button is stamped before anything else happens, and Placement has matching At overloads for that. The other path would be to leave the logic in the view and only add hooks for tests, but that keeps the UI coupling I want gone.

For keys I drop the global filter and override ViewKeyPress, ViewKeyRelease and KeyboardTarget, as CPlaySongDlg now does with ViewKeyPress and ViewKeyRelease. The Space and Ctrl latches stay in the view, because repeat suppression is a UI matter. I also add a static Needs(reference). It measures the four buttons, with the Start button keeping room for "Restart (Home)", plus the tempo label, field and spin. It returns the larger of the base width and the row width, and the base height plus the row height and a gap. QStyle is no longer needed.

Tests should pin down the following: a tap places the next word and closes the open one; Pause leaves a gap and reports false when nothing is open; nothing is placed when the clock isn't running or every word is done; Finish gives an open word 44100 samples; second-singer duet lines are skipped and later get an even share of the previous line's span; Restart keeps earlier times for words this run never reaches.